Reading a JPEG now hands back its header facts and its decoded pixels as separate pieces, and the pixels are a single image description rather than a loose buffer with a width, a height and a gray flag beside it. The probe and comparison commands still pick those fields apart by hand and rebuild their own views for the search, the encoder and the SSIMULACRA 2 scorer. They need to follow the new shape so they build again. Their output must stay exactly as before: the size text, q_orig, subsampling, progressive flag, the score, and the same-size refusal.

Right now this tool reads everything straight off `jpeg::Gelesen`: `g.pixel`, `g.breite`, `g.hoehe`, `g.grau`, `g.qualitaet`, `g.abtastung`, `g.progressiv`. From those it builds a `suche::Bildansicht` for patch choice and the search. It passes the same four loose values to `jpeg::schreiben`. `bewerten` takes two spans, two gray flags and one width and height, and wraps each side in an `ssimulacra2::Byteansicht` with a zero stride. `masse` is a template that works for anything with `breite` and `hoehe`. `Gelesen` now holds a `bild::Bild`, the segments and a `jpeg::Kopf`, so none of those member reads compile any more.

The probe should take one view from `g.bild.ansicht()` and use it three times: for `flaechen_waehlen`, for `suchen`, and for `jpeg::schreiben`. That way search and encode read exactly the same rows, and the channel count travels with the view instead of as a separate gray flag. The header facts move to `g.kopf`: the quality estimate clamped between `NIEDRIGSTE_QUALITAET` and `HOECHSTE_GESCHAETZT`, the subsampling pair, and the progressive flag. The report line keeps every field it prints today.

For `masse` I could keep the template, because the new size type also has `breite` and `hoehe`. I'd rather have explicit overloads, though: one core that takes two `std::size_t` values, plus thin ones for `jpeg::Kopf` and `bild::Masse`. Then a bare `Gelesen` can't be passed in by accident, and it is clear which size is printed. The probe now prints the decoded image's size rather than the header's. The two should agree, but the decoder's guarantee there probably deserves a glance.

`bewerten` becomes two views in, handed straight to `ssimulacra2::Bewerter::bewerten`. I still need to check that the scorer really takes `bild::Ansicht` and respects its row layout, where before it got packed rows with a stride of 0. The guards stay: either side under 8 scores 100, and a side over `UINT32_MAX` scores 0. They now look only at `a`, so the function depends on the caller having already checked that both sizes match. `vergleich_ausfuehren` does that check by comparing the two `masse()` values, and it keeps the "gleiche Größe" refusal with both sizes in the text. A gray file compared against a colour file of the same size still gets scored, because each view carries its own channel count.

Besides this tool, the search module drops its own view type and its `kanaele` helper in favour of `bild::anzahl` and `zeile()`. The job code carries sizes as `bild::Masse` and passes borrowed or owned pixels between output sizes. The encoder signature takes a view. Anything else that still reads `breite` or `grau` straight off `Gelesen` has to move to `kopf` or `bild`, and I should grep for it.

A test should pin down three things. First, comparing two files of different sizes still halts with both sizes written as width x height. Second, comparing a file against itself, or two equal-size files, still prints the same two-decimal score as before, and a file smaller than 8 pixels on a side gives 100.00. Third, the probe line for a known JPEG still reports the same size, q_orig, sub=(h, v), prog flag and chosen quality, which shows that search and encoding received the same pixels they did before.